The helper functions our dialogs call are named inconsistently. Some are UpperCamelCase, such as the command wrapper, the message and confirmation boxes, modal execution, the clock accessors, the FechaHora date conversions and the HorariosEspeciales add and clear-all operations. Qt's own API and most of our newer code use lowerCamelCase. Reading any form means switching between the two conventions, and it is easy to guess wrong when writing a call. I want these shared helpers spelled in lowerCamelCase everywhere they are used, including the special-schedules dialog. No dialog should behave any differently afterwards.

TfrmHorariosEsp relies on a set of shared helpers, all spelled in UpperCamelCase. It wraps the add, delete and delete-all button handlers and the list load in showEvent in Comando. It reports problems with MostrarMensajeBox and asks for confirmation with PreguntarSiNo. It runs the add sub-dialog through EjecutarModal. It falls back to RelojDelSistema when no clock is injected. It converts dates with FechaHora::AFecha, DesdeFecha and Dia, and it mutates data through HorariosEspeciales::Agregar and BorrarTodo. Nothing here is broken. The issue is that these helpers look unlike the Qt calls they sit beside, and I am aligning them on lowerCamelCase across the codebase.

This is a pure rename, so I am not adding compatibility aliases or forwarding wrappers under the old names. Keeping both spellings would leave the inconsistency in place and invite new code to keep using the old one. A single sweep means every call site has to move together with the declarations: the DialogoTavix base, the message and modal helpers, the clock accessors, FechaHora and HorariosEspeciales. The other dialogs that use them change in the same step, for example the time editor, the last-event listing and the date-range selection forms.

One case needs care. TfrmEditarTiempos already has a private member called comando that builds toolbar actions, and inside it calls the inherited Comando. Once the base wrapper is renamed to comando, that member would hide it, and the inner call would resolve to the wrong overload or fail to compile. So that member has to take a distinct name, and accionBarra describes what it does. Any other class with a member already named like one of the new spellings would hit the same hiding problem, so I will grep each new name against existing members before finishing.

In this dialog I am deliberately leaving some names alone. The handler slots (CargarLista, btnAgregarClick and the rest), the Aceptado flag and IdEmp are form members, not the shared helpers, so they keep their spelling. The calls to Existe and Borrar on HorariosEspeciales also stay as they are in this file. I need to confirm the class declaration still spells them that way, so that renaming Agregar and BorrarTodo alone leaves the class consistent with its callers.

Behaviour must not change. The reloj_ fallback still copies the system clock when the pointer is null. The empty-horarios early return still shows the same text. The add dialog is still built from today's date, and still returns early unless accepted. Its from and to dates are still turned into day numbers in the same way before the id_horario lookup. A non-empty conflict string from the add operation is still shown and still stops the reload. Both delete paths still ask before acting, with the same wording and the "Eliminar" title.

The compiler is the main check: any call site that misses the rename simply won't build. Beyond that, I want existing dialog tests to keep passing unchanged. If a test injects a fake clock, it should pin down that the add dialog opens on that clock's date. It should also confirm that clicking the add, delete and delete-all buttons still runs through the command wrapper, so errors are handled as before. A test for TfrmEditarTiempos should confirm its toolbar actions still trigger their handlers after the member rename.